The platform adapters keep their handle tables (open registry keys, device connections and mapped driver buffers, loaded libraries) in process-wide statics. Installing a new machine leaves old handles open and counters running. A fresh machine should start with no open handle of any kind, so tests and runs stay isolated.

Today each adapter keeps a function-local static map plus a global counter, such as g_next_key, g_next_device, g_next_address and g_next_library. These live for the whole process. When a test installs a new Machine, handles opened against the previous machine survive and can still be looked up, and handle numbering carries on. I want these tables owned by the Machine. Rather than teach Machine about every adapter's private types, I will give it a generic per-type slot: a templated accessor keyed by std::type_index that creates a T on first use. Each adapter then keeps its struct private and reaches it through host::machine(). A shared_ptr<void> keeps the right deleter without Machine knowing T.

Destruction order matters. Device connections and open keys refer to devices and the registry, so the map has to be the last member and is destroyed first. Each adapter's accessors have to switch over, including map_buffer's address cursor. A test should install a fresh machine and check that a handle from the old one no longer resolves and that numbering starts again at the initial value.